Authors cannot yet write Flip and the cabinet commands in page source the way they expect. They want positional fields after the properties, Flip's text field only from page version 101 and its block field only from 107, and pages that round-trip. Older Flip pages must still load, so this matters for existing games.

Right now this file holds TComFlip's field loading next to TComObjectWait's state code. LoadFields pulls ten named expressions unconditionally: kind, time, reverse, mode, the patterns list, clear, param1, param2, text and block. SaveState writes the state tag and then two bytes, blockEvents_ and clearOldFlag_. LoadState reads both bytes only when the tag version is at least 100. Flip is moving out of this file to sit with the rest of the Flip and cabinet handling. The field set is version-dependent: a version 100 page should carry 8 fields, with no text and no block. Reading text and block unconditionally here no longer fits, so these three methods go from this file rather than being patched in place.

Whatever replaces them has to keep the saved state format exactly the same: the tag, then the block byte, then the clear byte, still guarded by version 100, so that existing saves still load. I still need to check that every call site resolves to the new definitions. Tests should pin down several things. A full positional Flip should yield 10 fields, with the patterns list holding two expressions. A version 100 Flip should yield 8 fields. Using block on a version 106 page should fail with the field 'block' needs page version 107 or later error. Cabinet fields should parse, and the page should round-trip.